The PDF output test that checks where texts land on the page is looser than it appears. It looks each expected text up by content and checks only the first match, so extra, duplicated or stray words in the PDF go unnoticed, and so does text coming out in the wrong order. Each text's position and font height is also written twice, once for printing and once for checking, so the two can drift apart. The test should prove that the PDF holds exactly the printed texts, in print order, each at its mapped position with the expected cell height.

Right now TextsLandWhereThePageModelPutsThem sets the page shift and stretch, prints three words with PrintTextOut, and reads the PDF back with test::ReadPdfWords. The expectAt lambda scans that list for the first word whose text matches. It checks xMin against kPdfMarginMM plus MapPageX over ten, yMin against kPdfMarginMM minus MapPageY over ten, and the height against FontCellHeight over ten, all within 0.5. It returns after the first hit and reports "not found" only when nothing matches. So an extra word, a duplicate, or a text printed twice at different places all pass. The coordinates and heights are also typed once in the print calls and again in the expectAt calls.

I want one table of text, x, y and height that drives both the printing and the checks. Printing loops over it, calling SetPrintFontHeight and then PrintTextOut for each entry. That means the height is set for every entry, even though the last two share 40. For checking, I'll assert that the word list has exactly three entries and compare each word to the table entry at the same index. I'm choosing this over keeping the search and adding a count check, because comparing by index also pins the order. The y values rise (250, 1500, 2700), so reading order from the extractor should match print order. All three texts are single words, so a count of three is a fair expectation. "Abschlussprüfung" has to come back as one word with its umlaut intact. An exact string compare will catch it if it doesn't.

The ASSERT on QFileInfo::exists can go. If the file is missing, the word list should come back empty, and the size assertion then stops the test before any indexing. I should still confirm that ReadPdfWords behaves that way on a missing file. Each EXPECT_NEAR gets the index streamed in, so a failure points to the right entry. The font check for LiberationSerif stays as it is.

The test then pins down four things: exactly the printed words, in order, each at its mapped left and top edge, and each with the font cell height for its requested size. The sibling sheet and certificate tests are being trimmed at the same time. Nothing else should need to change for this one.